In the DMX grabber dialog, loading a fixture file that cannot be read leaves the controls and preview showing the operator's unapplied edits. That misrepresents the fixture, which did not change. After any load attempt, successful or not, the dialog should show the fixture as it now is.

Right now zvt_fixturesaver::load_from_file runs the `loaded` callback only when fixture.load_file succeeds. On failure it reports the error and returns false without calling the callback. The grabber dialog hooks refresh_from_fixture into that callback, so after a failed load the spins and preview keep the half-typed numbers. OK would then build a layout that differs from the fixture being shown. I'll rename the callback to after_load and always call it after the read attempt, while still returning whether the read worked. The header comment should say this so callers know the callback runs in both cases. Keeping the failure signal in the return value leaves open() callers unaffected, though that still needs a look.

On the dialog side, a fixture with no sub-fixtures has nothing to set the controls from. In that case I'll only redraw the preview, and keep refresh_from_fixture for the normal case. Tests should cover three failed loads: a broken file, a file of the wrong kind, and a missing file. Each should restore the original control values and layout, and OK should give back the unchanged fixture. A separate test should check that the empty-fixture case keeps the operator's numbers and draws the preview once.